The varnelctl tool is to describe each settings page and its inputs the way the window draws them. Today the basic page decides which sensitivity radios to show with logic that lives only inside the dialog's Adjust(). The command-line description cannot reuse that logic without copying it. Both should get the same radio choice for a model from one shared place, so they cannot drift apart.

Right now Adjust() looks up the "SS" function set on the current model. If "3" is valid, it offers radios 1027, 1028 and 1032, or only 1027 and 1032 when "2" is not valid. With no model, no item, or "3" invalid, it falls back to 1027 and 1028. That branching is hard-coded in the dialog and passed as brace lists to AddSensitivityRow, which takes a std::initializer_list. A list computed elsewhere cannot be handed in that way. I am moving the choice into the shared setting-description code as SensitivityRadios(model). The dialog and varnelctl's description then call the same function. That is better than leaving a second copy of the branches in the tool.

AddSensitivityRow has to take a const std::vector<int>&, in both its declaration and definition. Controls() needs the same change. The function must keep today's fallbacks: a null model and a model without "SS" both still give {1027, 1028}. The removal builder, the Enable toggling and UpdateData stay as they are. A test should pin the mapping for the four cases: null model, "3" invalid, "3" valid without "2", and both valid. It should also check that the basic page's resulting controls match what the description reports.